The tool's JSON output from "show --json" is hand-built in code that is getting replaced by a JSON library. Nothing today checks that the printed JSON stays exactly as it was, byte for byte. Scripts parse this output, so any drift in spacing, key order, escaping or U+FFFD replacement would break them. A regression check is needed over every fixture emulator's saved state.

Right now PrintJson writes each report by hand. The file name and format go through JsonString, which escapes quotes, backslashes and control characters and uses Utf8Length to turn every byte outside well-formed UTF-8 into U+FFFD. I am moving this to nlohmann::ordered_json so the keys keep their order: file, format, the kFieldOptions keys, all_spells, all_items, thrust. I still need to check how the library's dump handles invalid UTF-8 and the spacing around ": " and ", ". Its defaults may differ from the old output, probably in how 0x7F and invalid bytes are treated.

The strongest guard is a golden test that runs the real tool on every fixture at once and compares stdout to a stored file. In the test I walk the fixture directory recursively, keep only files inside a subdirectory that are not .md notes, sort them, and assert there are 17 so that a missing fixture cannot silently shrink coverage. Then I run "show --json" from the fixture directory so the paths are relative, and compare the output with show-json.expected. That expected file has to be produced from the current code before any change.